The four action buttons (Print, RePrint, Clear, Calculate) each have their own picture with the English caption baked in as outlines. That means the buttons cannot show their captions in the window's language, Chinese included. Each button should draw its caption as real text on a shared blank button face. In English the buttons should look as they do now, and Chinese captions must fit inside the face without being clipped.

Today the pictures test loads four per-button SVGs from the art resources, each expected at 98×26, because the captions are outlines inside the art. Once the captions become text drawn over a single blank button picture, those four resource paths go away. The pictures test then only needs one row for ":/art/button.svg", still at 98×26. The button widget that draws the caption, probably PictureButton, and the art helpers it uses to render SVG data also need work. Those art helpers also still need checking elsewhere.

I don't want to just delete the old outline SVGs. They are the best reference for the English look. A separate test should render them from a reference directory and compare them against the drawn "Print", "RePrint", "Clear" and "Calculate" inside the face rectangle. At tolerance 26, at most two pixels may differ, and at tolerance 64, none may. The test should also confirm that the blank art differs from the reference by more than 100 pixels, so a missing caption fails. For Chinese captions, the test should check that all ink lies inside the face and spans more than 20 pixels.